In the solver tests, some single-statement `if` bodies, such as the `if constexpr` on `Cmplx` in the SymbolNames typed test, are written without braces. Every conditional test body should be braced, so that later edits cannot silently escape the condition and the style stays uniform.

In `EveryIndexAModelHoldsHasItsNameForMessages`, the complex-only check sits under `if constexpr (std::is_same_v<TypeParam, Cmplx>)` with no braces. That check is an `EXPECT_TRUE` around `reports(failedBuildKeys<TypeParam, NR>(...), "baseIter#")`, and it spans several lines because of the multi-line model string. It is easy to misread where the conditional body ends. Worse, if someone adds a second complex-only expectation under it, that line would run for every type parameter. Because this is `if constexpr`, the stray line would also be compiled for non-complex types, and the `conj` model is only meant for the complex instantiation.

I'll wrap the body in braces and leave the expectation and its model text exactly as they are. Behaviour is unchanged: the check still runs only for `Cmplx`. The same pattern appears in the NaN-bound helper, where `EXPECT_EQ(b.value("y"), before)` sits under the ODE/DAE condition, so that gets braces too. Other test files probably still need a look for the same pattern. No new test is needed, since this only changes how the code reads.